The include block at the top of this source file is out of alphabetical order: "platform/env.hpp" and "rt/runtime.hpp" come before the "commands/" headers. One statement in print_inside_session_notice is also wrapped where it would fit on one line. Both should follow the project's usual formatting so formatter runs and reviews stay noise-free. Behaviour must not change.

The include list is mostly sorted by path. The exception is "platform/env.hpp" and "rt/runtime.hpp", which sit between "commands/logs.hpp" and "commands/sandbox.hpp". Alphabetically both belong after the "commands/" group and before "util/console.hpp". In print_inside_session_notice, the "Use … velto func <command> … to control this session." output is split over two continuation lines. It probably fits within the configured column limit on one line, which is likely what the formatter would produce.

I will move the two headers to their sorted position and join that stream expression onto one line. I'll leave the neighbouring "Run … velto func --help" statement as it is. All of this is whitespace and ordering only. The string literals, the console::paint calls with "36", and the inside-session branch logic all stay the same. The headers should be independent of each other, but I'll still check that the build compiles after reordering. No new test is needed. Existing output tests for the inside-session notice should keep passing with identical text.